The scale reading at the till does not cope with a device that keeps sending bytes and never sends the protocol's terminator, such as a serial converter flooding the port. Today such a reading holds the till for the whole timeout while the buffer grows, and the garbage is probably handed to the protocol as if it were a reply. A flood should count as an invalid reading as soon as it is clearly longer than any real reply. Silence or a cut-off answer should still count as no answer.

Right now `Balanca::leUmaVez` sends the request and makes a single `LeString(tempoMs, 0, terminador)` call. That call reads until the terminator arrives or time runs out and leaves the terminator out, and the code then appends `protocolo_->terminador` itself. Nothing limits how much that call collects, so a chattering device fills the buffer for the full `tempoMs`. Because the terminator is always appended, `resposta` is probably never empty at the `isEmpty()` check. That means silence and partial answers likely reach `interpreta` too, rather than reliably becoming `SemResposta`.

I want to read in a loop, with a `QElapsedTimer` keeping the total within `tempoMs`. Each pass reads whatever arrives in the remaining time and then looks for the terminator in the accumulated bytes. When the terminator turns up, I truncate just after it (one byte, matching `fim + 1`), so only a terminated reply gets interpreted. The loop runs only while the size is at most `kMaiorResposta`. This catches the flood early, and I don't have to add a length limit to the port's own read. Once the loop ends there are three outcomes. A terminated reply goes to `interpreta`. Anything over the limit is `Invalida`, and the port stays open since the device is clearly still connected. Anything else is silence or a partial answer, so I close the port and return `SemResposta`, which lets a dropped converter reconnect next time. The exception path stays the same.

There are a few edge cases. A single chunk can contain both the terminator and extra bytes, or can push the size past the limit. The terminator check happens first, so that reply still counts. Any bytes after the terminator are dropped, and the `Limpar()` before the next request clears the port anyway. Tests should cover these cases:
- a reply that arrives in pieces
- a terminator in the middle of a chunk
- a flood with no terminator, which should give `Invalida` well before the timeout
- a partial reply, which should give `SemResposta` and close the port
- plain silence